When the preview opens, the how-to page is scaled by the fit-to-width zoom that is meant for the design's pages. A custom area width such as 1920 can change its scale. The how-to page should always be read at 100 %, whatever the area width. The fitted zoom should apply again once a design page replaces it.

Right now PreviewPane::setAreaWidth hands the width straight to the zoom. loadStartPage only loads the page. So in fit-width mode the how-to page gets scaled to the custom area like any design page, and setting the width to 1920 can change its scale. The fix I want is in the pane, not in PreviewZoom. The zoom stays a plain calculator, and the pane decides which page it fits. While the start page is up, I set the zoom's area width to 0, remember the real width, and pass it on only once load or show puts a design page in place. I still need to check that an area width of 0 gives 1.0 in fit mode.

Width changes that arrive while the how-to page is shown must be stored, not lost. The test should pin down several steps. At start the mode reads 适合宽度 and the zoom is 1.0. Setting the width to 1920 still gives 1.0. After the width is set to 750 and the preview runs, the fitted zoom returns.